When a player confirms a change to already-saved picks after the game has locked or the pool has ended, the menu says "Your picks were not saved because…". That reads as if the player has no picks on file. In fact the earlier picks are still saved and simply were not changed. For a confirmed change, the notice should say the picks were "not changed", giving the same reason (game locked or pool ended). A plain first save that arrives too late should keep saying "not saved". Both cases should be covered by tests.

When picks arrive while PicksAreClosed() is true, RunActionHandler shows the player's own menu with a notice. For rows whose When is kPicksSent, it picks one of two fixed strings, kPicksLockedNotice or kPoolEndedNotice, depending on IsGameLocked(). Both strings say "were not saved". This route serves the first save of picks and also the confirmed change (the CHANGEPICKS action). For a change the wording is wrong, because the player's earlier picks stand and only the change was refused.

The message now depends on the action as well as the reason, so two constants are no longer enough. I could add two more constants and nest the choice in the handler's ternary, but that one expression already chooses between an empty notice and the closed reasons, and adding the action to it would make it hard to read. I'd rather write one function, ClosedPicksNotice(), next to SavedPicksRefusal(). That code already talks about saved picks and "were not changed", so the new wording fits there. The function reads R().Action and compares it with kChangePicksAction to choose "changed" or "saved". It then appends the locked or pool-ended reason. That file needs to include game/lock_date.h for IsGameLocked(). The old constants and their extern declarations go away, and the handler calls the new function in place of the ternary's second half.

On edge cases: the non-kPicksSent rows still get an empty notice, because the `row.When != kPicksSent ? ""` part stays. If the game is locked and the pool has also ended, IsGameLocked() is checked first, so the locked reason wins, as before. Any action other than the change counts as a save. That seems right, but it relies on kChangePicksAction being the only way to confirm a change; I should check that nothing else reaches this branch expecting "saved".

In the test file, the shared kLocked and kEnded constants become wrong for the change case. I'll remove them and spell the notices out inline, so the test states exactly which wording goes with which action.

The tests should cover four cases: both reasons, each with the change confirmation and with a fresh save. With the lock file written, Alice's confirmed change must show "not changed because the game is locked". Bob's new save must show "not saved because the game is locked". After the week file is moved past the end of the pool, the same two checks apply with "the pool has ended". The final check that the picks file still holds Alice's original record stays, confirming that "not changed" is true. I'll also add a line to the test comment saying the saved picks stand.